In the link dialog, when a phone number typed into a number edit is refused as the edit loses the focus, pressing OK afterwards just does not close the dialog, without saying why. Also, after a valid new number is stored, typing the record's earlier number again is not taken as a change. Showing the error box can also set off a second check of the same edit. OK should explain the refusal and put the user back at the bad number.

At present `lastChecked_` remembers, for each number edit, the text last checked and whether it was refused. `RecheckNumbers` reuses that verdict when the text has not changed since. So a number refused on focus loss makes OK fail silently: the box was already shown once, and nothing moves the focus back. `Typed` compares the edit against `shown_`, which only `ShowNumber` sets. Once `TakeNumber` stores a valid typed number, `shown_` still holds the record's old number, so typing that old number again looks untyped and is never stored. Also, the error box takes the focus from the edit, and the `FocusLost` handler can then check the same edit a second time.

I am dropping `lastChecked_`. `RecheckNumbers` will run `TakeNumber` again for every active typed edit. On the first refusal it shows the box, sets the focus on that edit and returns false, so the user sees one box and lands on the number to mend. `TakeNumber` will update `shown_[edit]` after storing, so `shown_` means what the copy holds for the edit. A `boxShown_` flag set around `ShowErrorBox` keeps the focus-loss handler from checking again while the box is up. Tests should pin down four things. OK after a refused number shows exactly one box, focuses that edit and stays open. A second bad edit is not reached. Typing the record's earlier number after storing another one is stored. An untouched stored number still passes.